After an autonomous-mode run, the result text either says the device left programming mode or that leaving it was not confirmed. A run cancelled before the controller ever entered programming mode is wrongly reported as unconfirmed. The result text should distinguish "never entered programming mode", so users are not misled into worrying.

Today ResultText checks r.busMode and, when the run was not in bus mode, appends one of two phrases based on o.leftProgrammingMode: left, or not confirmed. That boolean cannot express a third case: the controller never acknowledged programming mode in this run, for example after a cancel while entering it. Such a run gets "not confirmed", which suggests the device may be stuck. The outcome now carries controllerExit with four states, so I switch on it instead of combining busMode with the boolean. NotApplicable covers RS-485 mode, where nothing is sent to leave, and appends nothing. NeverEntered gets its own phrase; Left and NotConfirmed keep the existing texts.

The UI test for a cancel before the first block has to expect "устройство не входило в режим программирования". The mid-run cancel test should expect the "left" phrase, since exit frames are now sent until the controller is heard idle.